The text-to-binary conversions report back in a scattered way today. Callers pass a pointer that the conversion fills with the encoding it read the text as, and they get a bare outcome in return. Counting a TPT file's records needs a separate pass over the file. The conversions should hand back one result that carries the outcome, the encoding the text was read as, and the record count. The GUI panels and the console commands should use that result instead of out-parameters.

Right now the GUI's channel and transponder panels give each panel two lambdas. Both take a trailing common::TextEncoding& read_as. The text-to-binary lambdas forward &read_as into channels::ConvertTextToTcs and transponders::ConvertTextToTpt, and the binary-to-text lambdas ignore it. The console does the same thing with a local read_as that it fills and then inspects. On top of that, CountTptFileRecords reads up to 16 MiB of the binary again just to count lines. That count is what the conversion itself already produced.

I'm making the converters return a common::Converted. It carries the outcome, read_as and records, and it compares equal to an Outcome, so a check like done == Outcome::kDone still reads naturally. TptTextFormat gains a formatted() override so the binary-to-text side can report its count. I could have kept the pointer and added a second out-parameter for the count. That would spread the same awkwardness further, so bundling everything in the return value is cleaner.

In this file, both panels' lambdas drop the TextEncoding& parameter and stop passing read_as. The diseqc_b argument just moves down a line in the call. The panel type's callback signature has to lose that parameter as well, and I still need to check that panel and whatever used read_as there, probably for a UTF-8 notice. The console wraps this in FromText and takes .outcome for the exit status. Tests should pin down three things: read_as comes back as Latin-1 for a Latin-1 file and UTF-8 for UTF-8 with or without a BOM; a TPT round trip reports 3 records in each direction with the padding's empty records left out; and the rewritten binary equals the original list.